The monitor page in the display control panel has no test coverage for two interactions. One is right-clicking a model in the monitor tree, which should bring up a context menu that offers to customise that model. The other is pressing F1 on a control, which should ask for that control's help popup.

Today the test host can only run plain scripted steps. It cannot answer a popup menu or deliver a keystroke, so these paths go unchecked and can break without anyone noticing.

The wanted tests pin down four things. The menu holds a single "customise" entry with the shipped text. Choosing it reaches the page. The right-clicked model ends up selected. F1 on the Windows-monitor control requests a context popup from ovxmon.hlp for that control's id.

The existing tests in this file launch `control.exe desk.cpl` and drive the property sheet through steps queued with `host::user::Script`. Each step finds the sheet by `kSheetTitle` and pokes at it. That works for ordinary messages. It does not work for a context menu, because the page probably shows the menu with a tracking call that runs its own modal loop, and an ordinary step queued behind it would never get a turn. F1 has a similar gap: pressing it is a keystroke that the dialog manager turns into help handling, not a message the test can fake on the page. So the host needs a step that picks a menu item while the menu is tracked, a step that delivers a key, and records of the menus tracked and the help calls made. Those host pieces live in other files and still need writing or checking. I'll name them `ScriptChooseMenuItem`, `ScriptKey`, `TrackedMenus` and `HelpRequests`.

To keep the new tests short, I'll add a small `RunScript` helper and a `Step` helper. `RunScript` queues the steps, starts the control panel and expects the process to finish within 60000 ms. It also expects no script steps to remain pending, so a menu step that never fired shows up as a failure. `Step` wraps the lookup of the sheet window. I'm putting these in their own anonymous namespace after the existing one rather than changing the earlier tests.

For the right click, I'll post `WM_CONTEXTMENU` to the current page, with the tree as the wParam and screen coordinates of the item's centre. That is what Windows sends for a right click on the tree. I'm not synthesising real mouse input, because that would depend on window placement and hit-testing in the test session. There are two edge cases. First, `TVM_GETITEMRECT` expects the item handle stored in the RECT before the call, so I write the `HTREEITEM` into it first. Second, the chosen model, taken as `database_->next->models`, may be scrolled out of view, so I call `TreeView_EnsureVisible` before measuring. I deliberately apply a different model first, through `database_->models`, so that "the clicked item becomes selected" is not trivially true.

The menu test pins down that exactly one menu was tracked. That menu has exactly one item, with id `ID_CUSTOMISE_MODEL` and text equal to the module string `IDS_MENU_CUSTOMISE`. The recorded choice is that id. Finally, the tree's selection, read in the closing step before cancelling, equals the chosen model's name. Comparing against the resource string instead of a literal keeps the test independent of localisation.

The F1 test focuses `IDC_WINDOWS_MONITOR`, sends the key and cancels. It then expects exactly one help request, for file `ovxmon.hlp` with command `HELP_CONTEXTPOPUP` and data equal to the control id. The host should probably record the WinHelp call rather than open a help window, or the panel might not close cleanly within the timeout.